The main windows' lister-process start needs to ask the lister window to come to the front and to record which main window launched it. Today that only happens inside listerW::showFor, so a main window holding the window from another route cannot make those two requests.

At present showFor fetches the instance, and if it is not closed it calls show() and writes the launcher weak pointer directly. The header comment says a main window's startListerProcess gets the window from an accessor (ListerWSeam, installed by a start-up function in listerWSeam.cpp) and asks it to show itself in front and to record the launcher. So both steps have to be public calls on listerW, not logic kept inside showFor. I am adding Show(), which shows only when the window is not closed, and setLauncher(), which moves the weak pointer into launcher. showFor then calls these two, so its behaviour stays the same and there is one code path.

A closed window must stay hidden, and its launcher must not be overwritten. Show() checks isClosed itself, and showFor checks again before setting the launcher. A test should pin down that Show on a closed window does nothing and that the launcher is recorded only while the window is open.